Opening a result table with millions of rows is slow and memory-hungry even when the user has neither sorted nor filtered it. The filter model still runs every row through the sort model and keeps per-row lists of its own. The same happens when the table is sorted by a column that already matches the source's order, ascending. In that state the rows should pass straight through, with nothing stored per row, and rows arriving from a running search should appear without a pass over the table. Switching sorting or filtering on and off must keep the current row where it is.

Today ResultsFilterModel always gives the source to sorted_, a ResultsSortModel with dynamic sorting. Even unsorted, readOrder sizes order_ to every row and fills it with std::iota. When no filter is set, endResync and showFiltered still push every row into shown_. So an unfiltered, unsorted table holds two int vectors the size of the table, plus whatever mapping the sort model keeps. Each of these is built by a pass over all rows. ResultsSortModel::sort already turns an ascending sort by a SourceOrderRole column into column -1, but it still holds the source, so none of that work goes away.

I want two independent "identity" states. The first is when sorting is not needed, which I put in needsSorting: column below zero, or ascending on a SourceOrderRole column. The second is when the filter shows everything, which I put in showsAll: empty text and no category. For the first, a sorting_ flag decides whether sorted_ gets the source at all, and order_ is freed by swapping it with an empty vector. For the second, shown_ stays empty and means "every row". A sortedRows_ count replaces the vector sizes. Small helpers translate between the three row spaces: sourceRowOf, sortedRowOf, sortedRowShown and shownRowOf. Every place that indexed order_ or shown_ directly goes through them instead. I prefer this to keeping iota-filled vectors but skipping passes. The point is to store nothing, and the helpers keep the two states independent, so sorted-but-unfiltered and unsorted-but-filtered both work.

Switching sort state in sort() means handing the source to sorted_ or taking it away. I wrap that in sortedLayoutAboutToBeChanged/sortedLayoutChanged so persistent indexes, and with them the current row, follow their source rows. A switchingSort_ flag silences what sorted_ reports while it takes or drops the source. When turning sorting on, I call sort(-1) before setSourceModel so it sorts only once. One subtlety is slot order. Our handlers for source row and layout signals must run after the sort model's own, and the sort model connects when it is given the source. So I keep those connections separately and remake them in connectAfterSorted after each switch. When unsorted, there is no sort model to forward rowsInserted, so that handler calls a new sourceRowsInserted. It treats the rows as appended and, under a filter, adds the accepted ones at the end of shown_. Inserts that are not appends probably go through beginResync, and the handler ends a resync if one is running. I still need to check that the about-to-be signals really start one.

In request, a filter that shows all is applied at once, with no weighing. The narrower/wider shortcut is only valid when the shown filter is not show-all, because shown_ is empty then. showFiltered maps persistent indexes straight to sorted rows when the new filter shows all. sortedRowsInserted and sortedDataChanged pass straight through when nothing is filtered. rowCount returns sortedRows_ in that case. mapFromSource returns nothing while a switch is under way. The reset path in endResync frees the vectors rather than just clearing them.

The SourceOrderRole test moves out of ResultsSortModel::sort, which can then be deleted. The filter model decides before the sort model is involved. The header comment should describe the pass-through state, and the include of numeric goes now that iota is unused.

The test that compares against a plain filter and sort should gain a "from" column, so a case can start sorted one way and switch. It also needs cases for unsorted with rows arriving, unsorted and filtered, filters cleared, narrowed and widened while unsorted, and switches both ways with and without a filter. It should check the same rows in the same order, and that the current row stays on its source row across a switch.